The link poses result (7 numbers per link) has no proper array shape at the binding layer today: the output helper behind every `out=` argument only understands one-dimensional float64 arrays. It can only create a flat array, and a caller's `out=` is accepted only in that flat form. I want link poses returned as a two-dimensional array with one row of 7 per link, and `out=` to accept a preallocated array of that shape. Every existing one-dimensional result should behave exactly as before. Mistakes should raise clear errors: a wrong type or dimension count, the wrong row count, a read-only array, an array already in use, or an array whose memory cannot be written row after row.

`OutputVector` handles `out=` in two phases. `convert` runs at binding time. If it gets None or nothing, it builds a new one-dimensional array of `length_` doubles with `PyArray_SimpleNew`. Otherwise it requires `is_float64_vector` and raises a TypeError naming `out`. `prepare` runs later, when the robot is locked. It has an inline fast path, and `prepare_other` spells out the slow checks: the array must still pass `is_float64_layout`, its dim 0 must equal `length_`, it must be writeable, and `borrow_.acquire_vector` must succeed. It must also be aligned and one segment with non-null data, unless the length is zero. Only after all that does the span cover the data. Nothing here can express a result made of rows.

I'll keep one class and add a constructor that takes a column count and a shape error message. The default constructor keeps `columns_` at 0, meaning one-dimensional, so every existing use is unchanged. I prefer this to a separate output class because the two-phase protocol, the borrow handling and the error paths are identical. The result is still written as one flat span of `length_` doubles, so the kernels need nothing new. The row count is simply `length_ / columns_`, which assumes callers pass a length that is a multiple of the width. For link poses that is 7 times `link_count()`.

The inline fast paths in `convert` and `prepare` test only one-dimensional conditions. The simplest correct approach is to send every rows-mode call to `convert_other` and `prepare_other` whenever `columns_` is set. Those paths then choose the two-dimensional checks. A new array gets dims (rows, columns). A given array must pass `PyArray_Check` plus a rows predicate: ndim 2, `NPY_DOUBLE`, and not byte-swapped. The TypeError says "two-dimensional" instead of "one-dimensional". The performance cost is one extra branch per call, which is acceptable for this result.

Contiguity needs care. `PyArray_ISONESEGMENT` also accepts Fortran order. For a flat write, a Fortran-ordered (n, 7) array would receive the data transposed. So in rows mode I require `PyArray_IS_C_CONTIGUOUS` and give a message that names C-contiguity. For borrowing I'll use `borrow_.acquire` rather than `acquire_vector`, since the latter is presumably specific to vectors; I still need to check that `acquire` treats a 2D array correctly. A shape mismatch, in either dimension, reports the caller-supplied `wrong_shape_` message with the expected row count as its %llu argument. A length of zero still skips the alignment check, as before, and gives a (0, 7) array.

Elsewhere, the binding that returns link poses has to construct its output as rows 7 wide. It takes the length from the new `link_count()` accessor on the argument parser, and its message should state the expected shape. The header comments on `convert` still describe only one-dimensional arrays, so they should mention rows mode.

Tests should cover these cases:
- Omitting `out` returns shape (link_count, 7).
- A correct C-ordered `out` is filled and returned as the same object.
- A 1D array or a non-float64 array raises TypeError.
- A byte-swapped array raises TypeError.
- The wrong number of rows or columns raises ValueError with the row count in the message.
- A Fortran-ordered or strided array raises the C-contiguous ValueError.
- A read-only array fails.
- Passing the same array twice reports that it is already borrowed.
- Existing 1D `out=` calls keep their old messages.